Today the engine evaluates the oscillator one sample at a time, with every module taking its turn each sample. For patches whose inputs hold still across long runs, the offline renderer and the engine thread spend most of their time repeating the same per-sample work. We want oscillators to be evaluable over a whole stretch of samples when nothing they read changes, with output identical sample for sample to the per-sample path. That includes the noise jitter, which draws from the engine's shared random generator in the per-sample order, so those draws must land exactly as before.

Right now `evaluateOscillator` computes one sample. It reads the parameters (A, N, W, R, P, S), falls back to `evaluateOscillatorReference` when any of them is not finite, and decides whether the shape is the plain sine. It then runs either the lone-voice path or `voicesSample`. New jitter targets come from `drawJitterTarget(ctx.rand)` inside `drawsAndRemovals`. That call into the shared `Rand15` is what stops me from simply looping the oscillator over many samples by itself. Other modules draw from the same generator in the per-sample order, so if an oscillator ran ahead it would consume draws that belong to other modules' samples.

My plan is to split the stretch into three engine-thread steps. First, `prepareOscillatorStretch` takes the voices and parameters once, says whether module-by-module evaluation is allowed, and reports the stretch's sample of the first jitter draw. Second, `takeOscillatorDraws` is called at the module's place in the per-sample order, only at samples where it actually draws. It pulls the values from `rand` and queues them in a `StretchDraws` slot, then returns the next draw sample. Third, `evaluateOscillatorStretch` produces all the samples into `out`, consuming the queued targets, and leaves the output row holding the last sample.

To support this, `drawsAndRemovals` and `voicesSample` take a target-supplier callable instead of the generator, and the ordinary path passes a lambda over `drawJitterTarget(ctx.rand)`. I'm choosing this over replaying the generator because it keeps one copy of the voice arithmetic. The state also needs per-voice shadow jitter, target and next-draw sample, plus the stretch's parameters and its sine flag. With those, predicting draws doesn't disturb the real voice table before the stretch is evaluated. A voice with no draw left in the stretch stores the stretch length in shadowNext. I'll pull the sine test out into `sineOnly` so prepare and the per-sample path cannot disagree about it.

The edge cases are several. Non-finite parameters must make prepare say no. Voice removals reorder entries, so draws have to be applied in the order the voices are taken. A voice that draws several times within one stretch must be handled. When prepare declines, the per-sample evaluation has to find exactly the same voices it would have found anyway. Elsewhere, the engine has to know which rows each oscillator reads so it can confirm they hold still. It also needs to hand out `StretchDraws` slots, and to drop to per-sample evaluation when `afterSample` is set or block evaluation is off.

The tests should render the same patches with block evaluation on and off and compare the output bit for bit. The patches should cover one voice and many voices, sine and non-sine shapes, nonzero noise so jitter draws happen mid-stretch, voices ending inside a stretch, and another random-drawing module interleaved with the oscillator.